Sorting a large listing is slower than it should be: each block of sort fields is read from the engine and then taken in on the same thread before the next block is fetched, so the engine sits idle while entries are copied in. The sort job should overlap reading with taking in what was read, and for a sort by name it should prepare the names during that overlap. The fields a sort ends up with must stay exactly the same as when read one block at a time, whether they come from the records or from the compact typed entries.

Today the sort reads through ListingFieldsReader::Read, which fetches a block (records, or compact entries when typedEntries is available) and passes every entry to the add-entry callback before it returns. ListingSortJob::ReadEntries calls that in a loop into one SortEntries, so fetching and keeping take turns on a single thread. I am splitting the reader into a const Fetch into a Block and a separate Keep. A FieldsKeeper then runs Keep for one block on a second thread while the job's thread fetches the next. The keeper's callback for kept entries lets a sort by name add the names to SplitNames and sort them as they arrive, which replaces ListSort::PrepareFor. I am also raising the compact block from 1024 to 4096 entries, with more room for names and types, because each call has a fixed cost of its own.

The risk is that the two paths disagree: entries kept out of order, a block reused before it has been kept, or the last block dropped because Finish is never reached. The engine-facing test already compares "name|type|time|size" read through records with the same fields read through typed entries. I am giving ReadForSort a keptAside flag. When it is set, a FieldsKeeper built on the reader (with no callback) does the reading, and Finish is called after the loop. The flag defaults to false, so existing callers do not change.

The test then checks that both sources, read with keptAside, match the plain record read exactly. That covers order, count, and the final block being kept. It also covers counts larger than one compact block once the block size goes up, as long as the kinds tested hold more than 4096 entries; I still need to check that.